The set of tests (1 to 7) is hard-coded in several places. The table list's storage assumes exactly seven tests and four Fisher-Irwin ones. Its per-table byte estimate is a fixed literal. P value dispatch picks chi squared or Fisher-Irwin by checking whether the number is at most 3. Adding a new test therefore means hunting down every one of these assumptions. I want the tests, their numbers and their families to be defined in one place, so this header's storage, its size estimate and the combined-policy fallback follow from that definition.

Right now this header fixes the shape of the per-table data by hand. `fisher_` is an array of four vectors, described as tests 4..7. `pvalues_` is sized [3][7]. `BytesPerTable` is a constexpr whose test term is 7 * 8. The combined policies "15" and "35" describe test 5 as the fallback only in a comment, while the search code calls `FishersExactTest(...).test5` and chooses a test's computation with `test <= 3`. Every one of these ties the code to seven tests and to one particular split between chi squared and Fisher-Irwin.

Since the test table now lives in the new registry, I'll include it here. The arrays get sized by the compile-time `TestNumberLimit`. `fisher_` can be indexed directly by test number, and `pvalues_` keeps its [policy][test - 1] indexing. I'd rather not size them by `HighestTestNumber()`, because registrations can happen at run time. The storage is sized by the limit, but the byte estimate should count only the tests actually registered. That means `BytesPerTable` turns into a static function that calls `HighestTestNumber()`. Anything that used it as a constant expression probably needs to be checked. I'm also adding a `fisherFilled_` flag, so the list can record whether the Fisher-Irwin columns have been computed instead of inferring that from particular slots. The fallback test gets a named constant, `kCombinedPolicyFallbackTest`, set to 5.

In the implementation, the places that dispatch on `test <= 3` should look up `FindTest(test)` and either take its P value or branch on its family. Tests should confirm that tests 1 to 7 keep their names, families and colours, and that numbers outside the registered range come back as null. A registration whose number is not the next one free, or is at or above the limit, should be rejected. With only the seven tests registered, the byte estimate should match the old value.